Today the network can only be run when the total frame count is known before it starts. A live input, such as a stream or a device, learns its end only as it is read, so it cannot be processed. Runs should process such input as its sound arrives and stop where it ends, still finishing and committing outputs normally.

Right now runUncommitted takes length(), caps it with maxFrames, throws when the result is negative, and loops to that fixed total. length() is -1 both when no source ends and when a source ends but does not know where yet. So a stream source either makes the run refuse to start or needs a guessed frame count. That conflates "no end" with "end unknown". I want the header to state the distinction. A new ends() asks whether any node's streamEnds() holds. A new frameAvailable(count) asks every node whether frame count exists, and a stream node may block until it knows. run() then loops while frames are available, capped by maxFrames, and returns the count actually processed instead of the precomputed total.

Progress still needs a total, so it recomputes length() after each frame. It passes -1 while the end is unknown and no maxFrames is given, and I document that in run()'s comment. process() takes an int, so counts past the int maximum have to throw rather than wrap. The error when there is no end and no maxFrames stays, but it now keys on ends(). Tests should check three things: a source whose length appears mid-run stops exactly there, maxFrames still caps the run, and the return value equals the frames processed.